The fuzz target for the helper's pcap stream hands every ready record to libpcap's reader, so it never exercises the new in-place record path the capture socket now uses. The fuzzer should drive the same decoding the socket does, with its record walking, time stamp widening and snapshot cut, so malformed streams reach that code too.

Today the fuzz entry point scans the buffer and, once the decoder exists and the state is Ready, calls decoder->DispatchRecords(sink, ready), then Consumed(), then traps if the count exceeds ReadyRecords(). That only tests libpcap's reader. The socket now decodes through DecodeRecords with the decoder's RecordForm, and when LengthsAsWritten holds it walks records with NextRecord and LocateIpv4 on the bytes in place. The fuzzer has to go through that same function. Otherwise fuzzing says nothing about NextRecord's bounds or the min with SnapLength.

I call DecodeRecords(buffer, *decoder, decoder->RecordForm(), sink, error) with a local std::string for the error, which needs <string>. I keep the existing checks: a negative count returns early, and a count above ready traps. The trap matters more now, because DecodeRecords counts records itself and should never find more than Scan did. I call RecordForm each time rather than caching it, which is probably fine for a fuzzer.